Today the cache manager keeps a single loop range as the shared value that the main thread writes and the decode threads and audio output read. The caches should instead be steered by one whole description of what they are to hold, computed by the engine front and read as one value from any thread. This leaves room for that description to grow beyond a loop range without another round of plumbing. Callers that only care about the loop range must keep working unchanged.

Right now CacheManager stores a LoopRange in mLoopRange, guarded by mLoopRangeMutex. SetLoopRange and GetLoopRange copy it in and out under that lock, and Timeline passes it through with SetCacheLoopRange and CacheLoopRange. The loop range, though, is only one part of what the engine front decides the caches should hold. If each later piece gets its own setter and its own mutex, readers could see the pieces out of step with each other. I want a single CachePlan value, for now holding just `loop`, stored in mPlan under mPlanMutex and copied whole by SetPlan and Plan(). That keeps the "one value, read consistently" guarantee the old comment promised.

I'll keep SetLoopRange and GetLoopRange as inline wrappers. SetLoopRange builds a plan from the range alone, and GetLoopRange returns Plan().loop. Timeline's CacheLoopRange likewise becomes CurrentCachePlan().loop, so VideoReachesLoopEnd and the other loop-end checks stay untouched. One edge: SetLoopRange replaces the whole plan, so once CachePlan gains fields, callers setting only a range would wipe the rest. That is fine while loop is the only member, but it needs a look later. The header needs media/CachePlan.h. A test should check that SetPlan followed by Plan() returns the same loop, and that SetLoopRange/GetLoopRange round-trip as before, including the no-loop default.